Two operations on the Corvath backend's native route are slow. Scoring a whole pool of candidate generators against a Hamiltonian means one full gradient call per generator: each call decodes h again and forms the entire commutator, although only its reference-diagonal part matters. The optimal-angle search is handed to the reference backend, which works on Fock-space vectors. I want a batched pool gradient and a native angle search. They must give exactly the values the existing per-generator gradient and the reference's own search give, to the last bit. On any input the native code cannot handle, the call must fall back as it does today.

Today `gradient` takes one generator. It decodes h and that generator into Terms and forms the full commutator product through `brennic::product_accumulate` into an `OrderedAcc`. It then sums only the surviving terms that are diagonal on the occupied modes: creators equal annihilators, all within the occupied set. For a pool, each call decodes h again and forms every h×generator pair, even though most products can never be diagonal. `optimal_theta` is not native at all; the backend forwards it to its private Halvery.

The useful fact is that a product of two terms can be reference-diagonal only if their net changes of occupation cancel. One term's gained modes must be the other's lost modes, and the reverse. So I add a `gradients` that decodes h once and indexes its terms in a hash map keyed by a `NetChange` (gained and lost bitmasks). For each generator term I look up the mirrored key. I then sort the (i, j) index pairs, so the products are accumulated in the same order as the commutator's double loop. This ordering matters because the contract is bit-identical agreement with `gradient`. Floating-point sums depend on insertion order into the accumulator, so I keep the same skips (negligible products, retired zero slots, `kCut`, overflow checks) and the same final diagonal test.

The net-change reduction only works cleanly if no term moves a mode's occupation by more than one. If the per-mode count goes past ±1, I throw `NotNative`. I also reject coefficients above 1e100 in magnitude. My guess is that this keeps dropping pairs safe: a dropped product can then never matter through overflow or an infinity. That limit should be stated in the header comment. The occupied set is read by probing `PySet_Contains` for each mode up to `kMaxMode`. The pool must be an exact list or tuple.

For the angle search I would rather not duplicate Fock-space machinery. The line energy only involves determinants the generator reaches from the reference. The new corvath_angle.hpp evaluates it exactly on that space, capped at 2^20 determinants. `SpaceTooLarge` becomes `NotNative`. The entry point validates its inputs and throws `NotNative` otherwise:
- n_orb is between 1 and half of kMaxMode+1, so nq = 2·n_orb modes.
- `occupied` is an exact set, frozenset, list or tuple of distinct small ints in [0, nq).
- h and the generator are exact dicts with finite values and modes below nq.
- Every generator term conserves particle number.

Keys come from `decode_key` and values from `convert_value`, so the conversion matches the other native routes.

Elsewhere, the backend module needs to dispatch to these functions. It should take the native angle search only when the reference is a plain Halvery whose `optimal_theta` and `_to_of` are unmodified, so the result is still the reference's own search. The header also needs declarations and contract comments. I also need to add `<algorithm>` and `<unordered_map>`, plus the new angle header.

Tests should pin down four things:
- `gradients` over a mixed pool equals a list of per-generator `gradient` calls exactly, including generators with no matching terms (result 0.0).
- Terms with repeated modes or huge coefficients, and a pool that is not a list or tuple, fall back.
- The native `optimal_theta` matches Halvery's result on small systems.
- Out-of-range or duplicate occupied entries, non-conserving generators, and an oversized space all fall back to the reference.